The program-folder test helper is being reworked, and its separate way of capturing standard error with chosen Qt logging rules is going away. The read-back test for simulated GS232 rotors still needs position debug logging switched on while its standard error is checked. It should keep doing that through the helper's remaining facilities.

In readBackFollowsTheAntenna the test calls folder.captureStandardError with the rule "orvantis.position.debug=true" before start(). In the reworked helper, every started process keeps its standard error: prepare sets the channel mode to ForwardedOutputChannel, which forwards only standard output. standardError() still returns what the copies wrote, and setEnvironment now records an extra variable that prepare applies to every copy started afterwards. captureStandardError no longer exists, so its two jobs are split. Capturing now always happens. The logging rule only needs to be put into the environment.

So the test sets QT_LOGGING_RULES to the same rule through folder.setEnvironment before start(). The order matters, because the variable only reaches copies started after the call. The test's later checks on standardError() should then see the position debug output exactly as before. Other tests that still call captureStandardError probably need the same edit.